Reading many small files one after another is slower than it should be. Every file that was not already read ahead is handed to the reading thread, and the caller then waits for that thread to wake, open the file and fill a piece. For a file that fits in one piece, this hand-over costs more than the read itself. Such files should be read without the hand-over, and the results must stay the same.

Today, when `read` gets a path other than `expected_`, it drops everything, pushes the path onto `files_`, and waits for the reading thread to fill the ring. For a file smaller than `readPieceSize`, all the work is in waking a thread and passing it the file. My plan is to open the file on the caller's thread first, without the lock. If its size is below `readPieceSize`, I read it there into a buffer kept as a member, `here_`, so it is not allocated on every call, and return the version. Otherwise I return nothing, and the path goes to the thread as before. The cost is that a larger file is opened twice, once here and once by the thread. I accept that, because a large file costs much more to read than to open. A file read here also names no next one, since the early return comes before `next` is recorded. A stat call might avoid the extra open, but the version check would then run on a different descriptor.

There are edge cases. The file is read until a short read, whatever its size said, because some files hold more than they claim. An `opened` receiver that declines stops the read early, and a `take` that returns false stops it too. A failed read throws `cannotOpen`. `keepsVersion` still sets `steady`. `dropEverything` should wake the thread only while `reading_`, since waking an idle thread gains nothing. A test that depends on read-ahead needs its preceding file to be a full piece.